Clicking the tray icon with the left button does nothing on Windows and Linux. Only the right-click menu reaches the studio. Users expect a plain left click on the icon to bring up the studio window there, as tray apps usually do, while the right-click menu keeps working as it does now.

Right now the constructor builds the QSystemTrayIcon, gives it the tooltip and the context menu, and shows it. Nothing listens to the icon's activated signal, so a left click is ignored. The actions struct already carries a showStudio callback that the menu probably uses. I can connect activated to a lambda that captures that callback by value, so the lambda does not depend on the struct living on. It calls the callback only when the reason is Trigger and the callback is set. Filtering on Trigger keeps the right button (Context) and double-click reasons from firing it as well.

On macOS every click opens the menu and still reports the click through activated. If I connect there too, the menu and the studio would both open at once, so the connection is compiled out under Q_OS_MACOS. A test, if tray signals can be driven, should emit activated with Trigger and check that showStudio runs once. It should also check that Context does nothing, and that an empty showStudio does not crash.